The binary property-list reader rejects genuine files and can be slow on them. Writers store a repeated text, array or dictionary once and point to it from many places, but the reader re-reads every shared array or dictionary at each reference. Its size guard then assumes a document cannot unfold into much more than its file size, so large, heavily shared articulation sets fail to load. Separately, 16-byte integers outside -2^63..2^64-1 are refused outright. Such files should load with their values intact. Files that would unfold into an endless document, or that contain themselves, must still be refused.

Right now `read_object` spends one unit of `values_left` on every reference it follows, and `parse` sets that budget to `VALUES_PER_FILE_BYTE * size`, which is twice the file length. Only texts and data are remembered in `leaf_slots`/`leaves`. An array or dictionary is parsed again each time it is referenced, with `in_progress` catching cycles. A file that shares a big container across many rows pays for every copy twice: once in time and once against a budget tied to file size. A legitimate articulation set of a million rows unfolds into roughly twenty million values, and a per-byte ratio is the wrong measure for that.

I want every object read at most once. I'll replace the three parallel vectors with one `Slot` per object index. Each slot holds a state (unread, reading, done), the finished value, how many values the object unfolds into counting itself, and its height (how many containers are nested in it, itself included). Meeting a slot in the `reading` state means the object contains itself, which replaces `in_progress`. Once a slot is done, any later reference copies `slot.value`. That copy is only cheap because the value type now shares container entries and detaches on write through `own_entries`, so the reader depends on that. `slots` is resized once in `parse` and never grows, so the `Slot&` taken before recursing still names the right object afterwards. I'll say so in a comment.

The bound on total size becomes a fixed ceiling, `MAX_UNFOLDED_VALUES` = 2^26, applied to what each container unfolds into. A new `read_child` reads one reference, adds the child's `unfolded` to the parent's running total, and fails once the total passes the ceiling. Each child's count is already within the ceiling, and the running total is checked after every addition, so the sum stays near 2^27 and cannot overflow. The element count check before `reserve` uses the same ceiling instead of `values_left`, which also keeps `static_cast<int>(count)` in range. Counting per object rather than per reference visit matters: a chain of arrays, each holding the previous one twice, is tiny on disk but doubles at every level, and it must still be refused.

Depth needs care because a shared subtree read first at a shallow depth can be referenced later from deep inside another container. I'll record `height` and check `depth + slot.height > PLIST_MAX_DEPTH` on every reference, cached or not, so the limit applies to the tree the caller actually walks. Each parent takes the maximum height of its children plus one. The existing `depth >= PLIST_MAX_DEPTH` guard stays in place for the first read.

For 16-byte integers, I'll compute the two's complement magnitude in an `unsigned __int128`. For -2^127 that magnitude is 2^127 itself. Values that fit the native form (magnitude below 2^64, and at most 2^63 when negative) still go through `make_integer(negative, magnitude)`. Anything larger becomes decimal digits via a small `integer_digits` helper and the new `make_integer(const QString&)`. My digits are always valid, so dereferencing its optional directly is fine. The leading comment on `read_integer` changes to match. Code that displays channels has to cope with digit-backed integers, and `shown_channel_digits` does that.

Tests should check that a container referenced from many places parses once and equals itself at every use. A self-containing object must be rejected. A shared subtree that is within the depth limit where it is first read but too deep at a later reference must also be rejected. A doubling chain whose unfolded count crosses 2^26 should fail, and one just under it should pass. On integers, I'd pin -2^63 and 2^64-1 as native values, and 2^64, 2^127-1 and -2^127 as exact decimal text.